The file list slows down while a job writes into the folder being shown. The list refreshes each time the folder changes and fetches an icon for every file again. Each fetch searches the icon theme on disk, which is costly when the theme lacks that icon. Icons should appear as before without that repeated disk work.

Today NameOnlyIconProvider::icon guesses a file's type from its name through TypeOfName. It then calls QIcon::fromTheme with the type's icon name, falling back to the generic icon name and then to the plain File icon. Each fromTheme lookup probably searches the theme's icon folders, and many paths when the icon is missing. The list asks for every file on every folder change, so a folder under active writing repeats this constantly. The result for a given type never changes, so I can keep it per mime name in a map that icon() fills on first use.

The model's loader thread and the window's thread both call icon(), so the map needs a mutex. Both members are mutable because icon() is const. Folders and non-files still return early and skip the cache. A test should check that two files of one type give the same icon, and that the fallback to File still happens for an unknown type.